Some lines in the colour-edits test file, and in the code that decides whether an area is covered, run past the column limit the project's formatter enforces. The formatter wants to rewrap them, so any later edit picks up unrelated layout noise. These lines should be reflowed to match the formatter's output, with no change in behaviour.

Three statements break the current line length. In the test file, the signature of the `Add` helper wraps only after `page`. The `EXPECT_EQ` in `IsAreaCoveredKeepsTwoMilsOfEachEdge` ends with a streamed failure message aligned far to the right. The condition in `IsAreaCovered` also sits on one long line. I reflow the `Add` parameters so `page` begins the second line next to `rect`. I start the streamed message on its own indented continuation line after the `EXPECT_EQ` call, rather than aligning it under the call. I break the `IsAreaCovered` condition after the second `&&`. Those are the breaks the formatter would pick, so this is not a matter of taste.

Nothing semantic moves. The parameter order stays the same, as do the streamed values (picture x, y, width and height) and the three conjuncts of the background check. No new test is needed. The existing covered and not-covered cases and the first-fitting-background case still pin the behaviour. A build plus a formatter check should be enough to confirm the files are now clean.